The test that checks a failed write makes the tool exit with status 1 works only where /dev/full exists. It also starts the tool directly from a shell, so it breaks when the tool has to run under an emulator (the 32-bit build). It should provoke the write failure in a way that works on any POSIX shell and that starts the tool the same way the other process-running tests now do.

Today FailedOutputExitsWithOne runs a /bin/sh command that starts the tool by its bare YDR_TOOL path and sends standard output to /dev/full. That has two problems. /dev/full is a device that not every non-Windows system has. And a 32-bit build on a 64-bit-only machine can't execute the tool without the emulator. RunProcess now adds the emulator for programs it starts itself, but a shell command line only gets it through ShellWords. So I close the shell's standard output with "exec >&-" and then exec the tool through ShellWords(YDR_TOOL). The write to descriptor 1 then fails because the descriptor is closed, which holds on any POSIX system. ShellWords also quotes the path, which the old string concatenation didn't.

One edge case: the emulator has to start with descriptor 1 closed. It may open a file that lands on descriptor 1 and hides the failure, so the test should keep asserting the result. The assertions stay the same: exit status 1, and standard error beginning with "ydr: ". The comment on the #if should say that a closed stdout, not a full device, is what the test relies on.